The trust store source has lines that run past the column limit the rest of the project now follows. The request is to reflow them so the file matches the shared formatting style without changing behaviour, which keeps diffs and reviews free of formatting noise.

Two lines in this file run long. One is the filter in userCertFiles that keeps directory entries starting with "user-" and ending with ".crt". The other is the signature of TrustStore::FindByFingerprint. Elsewhere in the project, the same pass is wrapping long signatures, splitting single-line switch cases and function bodies, and indenting access specifiers, so this file should get the same treatment. The work is purely mechanical. I break the condition after the starts_with check, and I break the signature after the opening parenthesis so that the string_view parameter sits on its own continuation line. Nothing about the logic changes: same checks, same order, same const qualifier.

The header declaration for FindByFingerprint is probably being wrapped the same way, so the two should stay identical in text. No new test is needed. The existing trust store tests, which cover certificate file listing and fingerprint lookup, should still pass unchanged, and that confirms the reflow changed nothing.